Exported clips are not consistently fit for short-video platforms. The fast export keeps whatever frame rate the source has and sets no H.264 level, keyframe spacing or colour tags. The other export path rounds the rate to whole numbers and works out its bitrate separately, so the two paths can disagree. On top of that, the sound of a fast export starts slightly late against the picture, and the MP4 relies on edit lists that some platforms mishandle. Both paths should produce the same well-tagged, evenly paced, in-sync files that platforms accept without surprises.

Right now fastArgs builds a filter of crop, bicubic scale, setsar=1 and format=nv12. It has no rate filter, so every source frame reaches h264_videotoolbox at the source's own timing. The bitrate comes from fastBitRate, which clamps the rate to 60, falls back to 30 and has a floor of 4,000,000. The encoder gets -allow_sw 1, the high profile, a bitrate, maxrate and bufsize, and nothing else: no level, no GOP length, no colour primaries, transfer, matrix or range. The avExport path uses compositionFrameRate instead. That function rounds to an integer between 10 and 60 and feeds the rounded rate back into fastBitRate. So each path decides rate and bitrate in its own way, and only integer rates are possible in the composition.

I want one place that decides the delivery settings for a given media and render size: a rational frame rate, a bitrate, a level, a keyframe interval and the scale/setsar/format picture chain with explicit bt709 matrices and tv range. Both exporters then read from it. That is better than keeping compositionFrameRate and patching fastArgs to match it, because the two would drift apart again. It also means the composition has to carry a numerator and a denominator, so VideoChain works from a double rate_ for slot counting and placement, and uses the rational's inverse as its time base. When the composition asks for it, VideoChain tags its output bt709 and uses the shared picture chain in place of its own scale string. The old scale string stays only as a fallback for when no chain is given.

In the fast filter, the rate conversion goes first so that dropped frames are never cropped or scaled. The fps filter ends at the start of the last frame, though, so the picture would end short of the sound. I hold the last frame with tpad's clone mode for the clip's length and then cut the output with a second -t of the same length. That way the picture and sound both end at the clip's end. I compute the length string once and reuse it for the input -t, the pad and the output -t.

For sound, the AAC encoder puts 1,024 priming samples at the start. I plan to drop edit lists, because some platforms mishandle them, so nothing hides that priming anymore. I therefore resample to 48000 first and trim 1,024 samples of the clip's own sound with atrim. The trim has to come after the resample so that the count is in 48 kHz samples. Without an edit list the picture's reordering delay still needs somewhere to go. Negative composition offsets in movflags, together with -use_editlist 0, let both tracks start at zero.

For the encoder I add -level:v, -g at the keyframe interval, +cgop for closed GOPs, and the four colour flags for bt709 tv range. Edge cases I need to keep in mind: fractional rates like 59.94 have to survive as rationals rather than being rounded. A missing or absurd nominal rate needs a sane fallback inside the shared helper. Clips without audio must skip the -af entirely, which the hasAudio branch already does.

The FastArgs test should pin down the complete argument list for an HD source rendered at 1080x1920. That means the fps and tpad prefix, the bt709 scale options, level, -g, the colour flags, the audio filter, and the trailing -t and movflags. The Composition test loses its frame-rate cases, because compositionFrameRate goes away. Rate rounding and clamping should be tested against the new shared helper instead. The existing fastBitRate expectation still needs a look once that function moves.